The platform helpers for pausing and for settings (WaitSeconds, LoadSettings, LoadSettingsFrom, SettingsPath) use capitalised names. The rest of the code uses lower-camel function names such as optionsHelp and userConfigHome. Rename them to match that style, without changing any behaviour, so that callers read consistently.

In this file, BackupRestore::wait hands its pause to platform::WaitSeconds when the platform has an event pump. copyOverUsersBook builds its damaged-book message by putting platform::SettingsPath() into the text. The functions work fine. Only their capitalised names stand out from the lower-camel platform functions around them, such as optionsHelp and userConfigHome. I'm renaming them to pauseSeconds, settingsFilePath, readSettings and readSettingsFrom. I'm choosing a clean rename over keeping the old names as aliases, so the codebase keeps one name per function.

The declarations, the definitions, and every caller have to move together: MainWindow, copyWithProgress, both CLI help texts, and the tests. The comments that mention the old names need updating too: the one in EventPump, the one on FakeEventPump::pauses, and the one above SettingsPath's declaration. The message text and the path don't change, so existing tests need only the new names. That covers the sequence test that looks for the settings path in the message and the Win32 path checks. Once updated, they should pin down that behaviour is identical.